The Session still names its state after the hidden Visual Basic forms it was ported from. Members are called albero, nest, generazioni, skeda, StatoWindows and SavInd0, while the windows that read them are already called TreeListWindow and TreeOutlineWindow. A reader of the Qt or CLI code has to translate from Italian form names to learn which window or card a member belongs to. The session fields and model types should get descriptive English names. The tree outline window should read its model under the new name, and its behaviour should not change.

TreeOutlineWindow reads everything it shows from s_.nest, a kord::NestModel. That covers the item list Lista, the counters Text1 and Text2, the display style used by outlineLook, and the visible flag. The constructor's updateIcon lambda, render, rebuildOutline, applyStyle and closeEvent all reach into that one member. Nothing here is broken. The trouble is that "nest" says nothing about the outline window, and the same goes for its siblings albero and generazioni. The struct is being renamed to TreeOutlineModel and the member to treeOutline. So every access in this window has to follow the new name, or it won't compile.

I'm keeping the change a pure rename. The item struct keeps its name NestItem, and the member names stay as they are: Lista, Text1, Text2, Text3 and style. Renaming those too would spread into CLI printing, tests and the tree-drawing code all at once and make this harder to check. The only thing I change in this file is the path to the model. I also keep the type in render as a const reference to the renamed struct rather than switching to auto, so the model the window depends on stays visible there.

Other files have to move together with this one. TreeListWindow switches to treeList, and the CLI printers, the benchmark helpers and the kinship tests switch too. In Session, the window-state integers become WindowState-typed fields with descriptive names. The rename reaches beyond the tree models: skeda becomes focusCard, and Parentele becomes FindCommonKin. Since the rename must not change behaviour, the existing tests that check tree output and kinship lines are the right guard. They should pass unchanged except for the renamed members. A quick manual check is still worth doing: expand and collapse icons, the style switch, and closing the window, which should still call onChiudi when the outline is visible or still holds items.